The documentation screenshots of the main window show only three states: idle, after a finished job, and after a job with problems. Nothing shows the window while a job is running. The window now has a progress bar, a current-file line and a rates line that gives a time estimate, so readers never see the state where those matter most. I want the screenshot run to also capture the window mid-job, with the estimate shown and the bar well along. As with the other shots, it should be skipped when no screenshot folder is set.

The screenshot tests in this file already run only when TAMZEL_SCREENSHOT_DIR is set. The one for the idle and finished states builds a clip with makeClip, which always writes 24 realistic 12-bit frames of 640 by 360 into Footage/<day>/<clip> and creates the matching Compressed folder. It then runs a job and shoots the frame. A 24-frame job on a small fixture probably finishes before anything interesting appears on screen. The rates line only reads as an estimate once the job has gone on long enough, and the bar has little time to move.

To get a running shot I need a longer clip and a slower job. I'll give makeClip a frame count that defaults to 24, so the existing callers stay as they are, and ask for 150 frames here. More frames alone is not enough, because the job also has to be slow and the speed should not depend on the machine. tamzel::setRecompressOutputHookForTesting already exists for the damaged-frames test, so I can install a hook that sleeps 100 ms per frame behind a static mutex. The mutex makes the frames pass one at a time however many workers run, so the job takes roughly 15 seconds wherever it runs. I could shrink the work or change the engine's pacing instead, but both would reach into production code just to take a picture.

The new test MainWindowRunning uses the same start-up steps as its neighbours. It switches on GenerateChecks and VerificationPass so the options column looks populated, sets both folders through setFolder, installs the hook and clicks Start. It then pumps until RatesText contains "left" and ProgressBar's value is above 300. The bar's range is 1000, so that means the job is about a third done and an estimate is showing. It waits up to 60 seconds and shoots only if that condition was met.

The edge cases are about cleanup. The test must not leave the hook installed, and it must not leave a job running when the fixture tears down. So whatever the estimate wait returns, I wait for frame_->JobRunning() to go false, clear the hook with nullptr, and only then check both results with EXPECT. I use EXPECT rather than ASSERT so that an early return cannot skip the cleanup.

A test should pin down two things. The running state is reachable and reports an estimate within the timeout. The job still finishes with the hook slowing it. The file's header comment should also list the running state among the screenshots it takes.